The screenshot test that walks every route and captures the UI in each language and window size stops at the live screen. The settings, parental-control and hide-category screens are not covered. Nothing captures the option dialogs that the settings screen opens, or the on-screen keyboard over the parental page either. Those screens are new or reworked, and they are exactly where translations overflow and layouts break at odd sizes. They need the same route-by-route coverage, including the check for QML warnings. Their popups also need screenshots, so that regressions show up when the shots are reviewed.

The route test keeps a fixed list of routes. For each route it goes there through AppRouter, captures the log, and fails on any warning line it finds, prefixed with the route name. Adding "settings", "parental" and "hide-caty" to that list gives those screens the same warning check and the same shots at no extra cost. I only need to reflow the initializer. The dialogs are another matter. A route visit shows the screen at rest and never opens a popup, so I want a separate data-driven slot. It reuses screens_data and skips sizes wider than 1920, because two sizes are enough for popups and keep the run short.

To open the popups without simulating clicks, I find the item named settingsScreen and read its subtitlesDialog, streamFormatDialog and confirmDialog properties. On each one I call ask with an empty QVariant, wait, save a shot named after the dialog, and call close before opening the next. That depends on the QML exposing these as properties and giving them an ask(var) function. I still need to check that the settings screen declares them, with those object names, in this form. The parental page works the same way: find parentalControlPage, read appBar, then inputSheet, and call ask with a title, a number and an empty third argument. The parental QML needs to expose that path and signature, or the test dereferences a null appBar, or invokeMethod fails and the test reports it through QVERIFY.

The confirmDialog probably belongs to the settings action that clears the cache. AuthBloc::onClearCache now emits cacheCleared whether or not a user was stored, and it guards with a QPointer across the co_await, so the screen can react after confirming. The test should pin down that each popup opens without failing invokeMethod and produces a named shot for every language. Closing each popup before the next one keeps the shots from overlapping.